The source in the engine, app, places and test code has drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and switch cases and trailing comments are laid out inconsistently. Bring the code back in line with the style so that formatting noise stops showing up in unrelated reviews.

In the land-thread source, the include of the engine's thread marks header sits after the tile headers instead of in alphabetical order. The cLandThread constructor's parameter list also runs too long on its first line. Other files have the same drift: app/ includes are mixed in among engine/ ones, long signatures and calls are wrapped badly, one-line function bodies such as CellKey and NameOf are on a single line, switch cases in RunHousekeeping are not indented, and trailing comments are not aligned.

I'll apply the formatter across the tree rather than hand-editing each file, so the result is mechanical and repeatable. This is whitespace and ordering only: no token changes meaning, and reordering these includes is safe as long as each header includes what it needs itself. That is probably true, but a clean build of every target will confirm it. No new tests are needed; the existing suite passing unchanged is the check.